When a data file is deleted from disk and nothing touches it afterward, every read-side catch-up still treats it as changed. It bumps the generation and throws away cached positions each time. Reads of a removed, unchanged file should keep their caches, unless a new file has since appeared at the same path.

Right now CatchUp compares a fresh stamp with stamp_ and returns early only when device, inode, links, size and (for reads) mtime all match and Links > 0. A deleted file has zero links, so `same` is always false. Every call then falls through to ++generation_, clears cachePos_ and calls ResetPositionCache, even though nothing has changed since we last observed the removal. I'll add a narrow early return. It applies when removed_ is already set, the call is not for writing, and the new stamp equals stamp_ exactly, mtime included.

A matching handle stamp doesn't prove nothing is new. Someone may have recreated a file at path_, and we should pick that up. So in that branch I stat the path, and skip the reset only when stat fails. If stat succeeds, something exists at the name again, and we fall through to the full refresh. Tests should check that a repeated read catch-up after removal keeps generation_ unchanged. They should also check that recreating the path bumps it, and that forWrite calls keep refreshing. I still need to check where removed_ gets set, to confirm it reflects an earlier observation.